The script manifest check reports a compositor or GPU program as "not defined (is the file damaged?)" whenever its manager does not hold that name. The game runs fine without a compositor (it only loses bloom), and materials already say which of their programs they lack. So these reports blame the files when nothing is wrong with them. Compositor and vertex/fragment program definitions should still be listed in the manifest, and still get their scripts' parse errors reported. They should no longer be flagged as missing from their managers.

Right now, each entry in kKinds pairs a keyword with a lookup into its Ogre manager. Compositors are checked through CompositorManager::resourceExists, and both program keywords through GpuProgramManager::getByName. SVScriptManifest::check calls kindOf(d->kind)->defined(d->name) for every definition and counts the ones that fail. That count produces the "not defined ... nor N more of its definitions" text. When a compositor or program is absent, the game copes on its own, so reporting it this way is noise that wrongly points at damaged files.

I don't want to drop these keywords from kKinds. kindOf still has to recognise them, so the manifest lists them and their scripts' engine errors are reported. The simplest approach is to let the defined pointer be nullptr, meaning "listed, not looked up". The loop in check then skips the lookup when it is null: such a definition is never counted as missing and never becomes firstMissing. I'll comment the field and the kKinds header so the nullptr has a stated meaning. Once no lookup calls those managers, the CompositorManager and GpuProgramManager includes can go. Any other caller of defined still needs a look to confirm it tolerates null.

In the tests, the "every kind" case should stop expecting the compositor and program not-defined messages. Its expected text should now end after the font. I also want a case for a listed compositor whose script has a parse error, such as a misspelt "tecnique". It should still appear in the manifest, with its "is damaged" report and the engine's location bloom.compositor(3). That pins down that errors still surface even though the lookup is gone.